DataWriter::Close in the SMTP client ignores failures while sending the message data and its end. A 250 read afterwards counts as success even when bytes never went out. Close should succeed only when every byte was sent and the server replied 250. This matters because that 250 decides that the sent files are let go.

Right now Close writes the tail, flushes, discards both statuses, and returns only what ReadReply(250) reports. Write also returns a failed send to its caller, but nothing keeps it, so Close cannot know about it. The idea behind this was that a failed send also makes the reply read fail. That does not hold. A 250 that arrives after bytes were lost cannot be the acceptance of this message, and post-processing still treats it as if it were. I will record the first send failure in the writer. Write wraps a new helper, pass, and keeps the first error it returns. Close adds a tail write or flush error to the same record when it holds no failure yet.

I still read the verdict after a failed send. A refusal, such as a message that is too large, explains why the server stopped reading, so it is the better error. The order is therefore: a non-250 reply or a read error wins, then comes the recorded send failure, then OK. The header comment must describe this. Tests should check three cases: a failed data write followed by 250 fails with the write error, a rejection after a failed write reports the rejection, and a clean send with 250 succeeds.